The plug-in shell outputs only silence. Its per-frame hook writes zeros to both channels, and the sample-rate design only clears a pending flag without designing anything. The amplifier model already exists, and the shell needs to run host audio through it. Rate and quality changes should reach the model's design. When the host hands over missing input buffers, the output should be clean silence and must not crash.

Right now processReplacing loops over frames. Before each frame it checks a shell-owned redesignPending_ atomic and calls runSampleRateDesign, which only clears the flag. Then processFrame writes 0.0f to both outputs. The construction and setParameter hooks in the header are empty stubs. The AmpProcessor model already takes whole blocks, has its own redesign request in its controls, and, going by its header comment, redesigns before its next frame. I will make an AmpProcessor a member, delegate the hooks to it, and remove both the shell's flag and processFrame. Keeping a per-frame loop in the shell would duplicate a check the engine already does. It would also mean two flags that could disagree.

runSampleRateDesign now sets the rate on the model and calls designNow, which clears the request and designs on the calling thread. Its contract narrows to places where no block can run: construction, or a suspended plug-in. The existing guard on null outputs or nonpositive frames stays. A null left or right input now fills both outputs with zeros and returns. The engine reads inR only in stereo, but I will still require both inputs. Tests should cover silence on null inputs, an in-place buffer that gets processed, and a rate change taking effect with redesignPending() cleared afterward.